Every answer the page gets from a command is parsed into a JSON tree and written out again only to wrap it in the ok/value envelope. For large answers, like the peer list, this costs many times the text itself. The envelope should carry the answer as the command wrote it, and rejections should still arrive as before.

Today `PageReply::resolve` parses `json_text` into a `nlohmann::json` and dumps a new object holding it. For a big answer that builds a whole tree and a second copy of the text, which defeats the work of writing answers like `pairing_peers_list` straight from the store. Because the tree is a plain `nlohmann::json`, it also probably sorts object members by key, so the page does not get the member order the command wrote with `ordered_json`. `reject` builds a small tree just to quote one string.

I will move the envelope writing into a small `page_answer.h` with `page_success` and `page_failure`, so that `PageReply` only sends and stays free of the JSON library. `page_success` should put the command's text into the envelope as it is. It still has to catch malformed text and answer with the same error message as before, but without building a tree. `page_failure` can quote the error text with `json::append_quoted_lossy`, so invalid UTF-8 becomes replacement characters, as the `replace` error handler did before. Tests should check that a compact answer comes back byte for byte inside the envelope, that malformed JSON still gives the error envelope, and that a rejection with bad UTF-8 matches the old dump.